The presenter tests spend much of their time in ffprobe and ffmpeg. Every test that adds a copy of the sine tone probes it again, even though each copy gives the same answer. The output check in the speech test starts ffprobe twice for a single file. The suite should get faster without weakening what it checks. The tests that rely on real ffmpeg must keep using it. When the speech enhancement does not succeed, the failure should show the file's own error message, not just a status mismatch. The missing-output case should also describe a realistic way of losing the file.

Today each test picks how the two ffmpeg steps behave with `useEncoder`, which installs a `FakeEncoder`. The two tests that want real ffmpeg, `enhancesSpeech` and `failedRowsSayWhy`, call `useRealFfmpeg()`, and that simply resets the fake to null. Probing runs through the real ffprobe in every test. Many tests add fresh copies of `tone` through `copyOf`, so ffprobe reads what is in effect the same file again and again. That cost adds up across the suite.

The tone is made once in `initTestCase`, so the probe answer can be captured there as well. I install a `FakeProbe` built from `tone` and keep it in a member for the whole run, checking `installed` so a broken setup fails right away. I reset it in `cleanupTestCase`, next to `FakeDeepFilter::remove()` and before the `ProcessWarnings` checks. I have not yet confirmed how `FakeProbe` treats a path that is not a tone copy, such as `noisy.flac` or the captions file. I need to check that it hands those to the real ffprobe rather than returning the tone's answer.

Once a fake ffprobe is in place, simply resetting the encoder is probably no longer a clean way to get real ffmpeg. The fakes likely share how the tool locations are set up. So I replace `useRealFfmpeg()` with `useRealEncoding()`. It still goes through `useEncoder`, with a script that execs `TestMedia::ffmpegProgram()` with all of its arguments and uses `FakeEncoder::Preparing::Real`. Real ffmpeg then does both the preparing and the encoding, and the path that tests use stays uniform. Waveforms stay off, because none of the tests that use it look at them. The comment on `useEncoder` loses its "none: the real ffmpeg does everything" clause, since that mode is gone.

In `enhancesSpeech` I combine the two `probeTag` calls into a single ffprobe run that asks for `stream=codec_name:format_tags=title`. I split the result on newlines and sort it before comparing it to "Interview" and "flac". Sorting keeps the check independent of the order in which ffprobe prints the stream and format entries. I also change the success check to a `QVERIFY2` that prints `f.item(source).message`. A failed run then says what went wrong with the file.

In `noResultIsNoSuccess` I rename the existing row to "output folder removed before encoding", which is what it tests. I replace the bare "exit 0" row with one where the encoder copies `$in` to `$last`, deletes the directory holding `$last`, and exits 0. This means ffmpeg reports success but the folder it wrote into is gone. The expected text stays "No output file was produced." That scenario is more realistic than an encoder that never writes anything. Since the encoder removes that folder itself, I should check that the fixture's cleanup tolerates its output folder being gone.

Separately, `currentTaskId()` on the presenter comes out. It is probably unused, and I should confirm that with a search before removing it. Tests should still show that the real-ffmpeg cases pass with real output, that probing copies of the tone gives the same results as before, and that each failure row reports its stated reason.